The mark-file tests still choose a host by bare integer (0 for BigModel, 1 for Pidius, 4 for VS, 7 for ErikaK) and reach into the old flat shared state: the header list, host type, message count and per-message arrays. Those globals have been regrouped. Per-network settings now live together, messages are a list of records, and the host type is a proper enum. The tests no longer compile against that shape. Bring them up to date so they say which host they mean by name and read state the way the rest of the application now does, with no change to what they check.

Right now the MarkFileTest fixture's Read helper takes an int host. It passes that to ActivateNetwork, then copies hosts::DefaultHeaders(host) into app->g.gListHeader before writing and reading a log. The tests call it with literals: 0 for the BigModel cases, 1 for Pidius, 4 for VS. The ErikaK test overwrites app->g.gHostType with 7 before clicking Command6. The Pidius and VS tests check app->g.gMsgCount for 3 and 2 messages. None of that matches the shared state any more. LogFixture::ActivateNetwork now takes an app::HostType and writes g.gNet.hostType, g.gNet.listHeader and the other per-network fields. Messages sit in g.gMessages, with pos, title, kind, boardName and the source log in each record. Command6_Click reads the host straight from g.gNet.hostType with no cast.

So this file fails to build for two reasons. The fixture signature changed, and the flat fields it touches no longer exist. The fix is mechanical, but I want it faithful. Each integer becomes the HostType it already stood for. 0 is BigModel, which the fixture's own default and its CHK-menu check confirm. 1 becomes Pidius and 4 becomes Vs, since those tests build Pidius and VS logs. 7 becomes ErikaK, which matches the host Command6_Click refuses to mark. Read's parameter becomes HostType too, so the value flows typed into ActivateNetwork and hosts::DefaultHeaders. DefaultHeaders probably already takes the enum or something compatible; I should confirm that before I build.

I could keep an int parameter on Read and cast inside it. That would leave magic numbers in the tests, and it would work against the point of the enum. A reader should see HostType::Vs at the call site rather than having to remember that 4 means VS. For the count I'll use g.MsgCount(), the accessor the viewer code now uses, rather than gMessages.size(). That keeps the assertions in the same form as the production check k >= g.MsgCount(). It also sidesteps a signed/unsigned comparison against the literal.

The header assignment has to go to g.gNet.listHeader. Command6_Click now passes MarkBlock the header from there, and if I wrote it anywhere else, the Pidius and VS expectations would quietly compare against BigModel defaults. The ErikaK test has to set g.gNet.hostType after the read. It reads the log as BigModel first, then flips the host. Flipping before the read would change how the log parses, and the test only needs the message-box refusal.

Nothing in the expectations changes. The byte content of TOMAL97.MRK, the titles from Titles(), the append-twice behaviour and the failure path all stay as they are. Titles() now iterates gMessages instead of slicing gMsgTitle by gMsgCount. That is equivalent as long as gMessages holds exactly the parsed messages. The count assertions guard that in the Pidius and VS tests. The longer call sites get reflowed to fit the line width, with the initializer lists otherwise untouched.

What the tests should keep pinning down: a BigModel board message, mail and telegram each produce their block. Pidius articles, responses and mail carry the right kinds. VS board codes of three and of eight bytes both survive. Marking the same entry twice appends twice. ErikaK logs are refused with one message. A read failure is reported and the viewer stays usable. Passing these unchanged after the move is the evidence that the regrouped state feeds the mark file exactly as the flat globals did.